The settings lock's retry-and-log helper always writes "The settings are busy; … waits for them", so the scheduled-imports run stamp keeps its own copy of the loop to get its own wording. The data lock has no such helper. Callers should choose the exact busy line for either lock.

Today LockSettingsOrLog takes a fragment, `what`, and loops on AcquireLock(kLockSettings). On each failed try it returns false if WaitForProgramExit(0) says the program is ending. Otherwise it logs the fixed template with `what` filled in, then tries again. CScheduledImports::StampRunStart needs a line about the scheduled list, so it copies the loop instead of using the helper. Nothing like it exists for kLockData. I'll move the loop into a file-local helper that takes the lock number and a complete line. I'll keep two thin annotated wrappers, because the TRY_ACQUIRE declarations name a specific capability. Logging through LogEventText rather than LogEvent means the caller's text is probably not read as a format string.

Every existing caller then passes a full sentence. That covers SetAutoRefresh, the connection-option copy and set functions, and StampRunStart, which should also release with UnlockSettings. A test should check three things. Each failed wait logs the caller's line verbatim, including any '%'. The result is false only when the program ends first. On success the lock is held.